The test sources don't match the project's formatting style. Braced initialisers have a space before the brace (as in `platform::Rect {0, 66, ...}`), and empty bodies, lambda argument lists and trailing comments are laid out inconsistently. Running the formatter produces noise in unrelated edits. Bring the tests in line with the formatter without changing their behaviour.

This test checks that the MDI client sits below the 66-pixel toolbar. It builds its expected rectangles as `platform::Rect {0, 66, area.right, area.bottom}` and the matching `smaller` variant, with a space between the type and the brace. The configured formatter wants `Rect{...}` with no space. Other test files probably have the same mismatch, for example `std::vector<uint32_t> {...}`, `Rect a {...}` and member initialisers like `module_ {...}`. So each time someone runs the formatter, it rewrites lines nobody meant to touch.

I'll remove the space here and in the matching places in other test files. Those other files also get the formatter's choices for empty constructor bodies (`{ }`), wrapped lambda argument lists, aligned trailing comments and long `EXPECT_EQ` calls. Every edit is whitespace only. No value changes: not the offset 66, not the 8000-by-66 toolbar rect, not the 640-by-480 resize. A good check is that the tests still compile and pass exactly as before, and that running the formatter again leaves these files unchanged.